When a verified write fails or is interrupted after every track has already been written, during the read-back check or while rewriting a track, the error report reads as if the write itself stopped partway. It names the step as a track write and says how many tracks were written. That leads users to rewrite a disk that is already fully written. The report should say that all tracks were written and how far checking or rewriting got. The `i` command should also finish through the same end-of-run reporting as the other commands.

Today closeRun takes the Outcome together with RunOptions, and the reporting helpers get by on `options.command`. In causeText, a `'w'` turns "トラック N まで読み込みました" into "書き込みました". In fileMessage, an `'r'` adds the folder-permission hint. In reportFailure, `'r'` decides whether the --resume advice is printed. printSummary picks the read or write summary by the same character. A command letter cannot tell the write pass of `w` apart from its read-back or its rewrites. So an interruption during verification is reported with the write wording, and a failed rewrite is labelled "トラック %d の書き込み".

Only the code doing the work knows which phase it is in, so the Outcome has to carry that. I'll give it an `operation` (Read, Write, Upload, Inspect, VerifyReadBack, VerifyRewrite) and let every reporting function read it instead of a command character. I could pass a phase flag next to RunOptions, but then closeRun would still depend on options. The Outcome already holds file, step and lastDone, so it is the natural place. With this, closeRun needs only the Outcome. The read summary needs the file argument and whether retries were asked for, so ReadSummary carries `file` and `retriesAsked`. The single Summary splits into ReadSummary, WriteSummary (with a nested VerifySummary) and, for the ROM dump, RomSummary. While I'm here I'll replace the overloaded int `detail` with typed fields, `mediumAnswer` and `portFault`. That removes the cast back to OpenFault in reportPort.

For the wording, an `inVerifyPhase` test covers both verify operations. `verifyPhaseText` states that all `tracksWritten` tracks were written. When lastDone is 0 or more, it adds how far checking or rewriting reached. When lastDone is negative, only the first sentence appears. For Interrupted, that text replaces the per-track "done" clause. For other causes in the verify phase, reportFailure prints it as its own line after the main message. VerifyMismatch is excluded because its own sentence already reports the differing-track count. The new strings go through `tr()`.

The resume advice and the folder-permission hint stay tied to plain Read. Write's interruption text now checks for Operation::Write, so a verify phase no longer falls into it. In the success path, Upload returns 0 silently because it already printed "完了しました.". Inspect also returns 0 silently because it printed its own verdict. Read and Write print their summaries. Any other operation goes to the default branch and still ends with "終了しました。".

Some other code has to change with this. inspectCommand returns an Outcome, and runFerry passes it through closeRun. Inspect prints its own failure messages, so a failed inspect sets `reported`, and closeRun then skips reportFailure and just returns 1. uploadLoader fills in `portFault` and returns `done(Operation::Upload)`. writeCommand tags its early failures with `.in(Operation::Write)` and passes `fileArg` into writeDisk, so the client can name the file itself. Whatever sets VerifyReadBack or VerifyRewrite, lastDone and `write.tracksWritten` inside writeDisk still needs a careful look.

Tests should cover these cases:
- An interrupt during read-back shows "すべて書き込み済み" plus the 照合 progress; during rewrite it shows the 書き直し progress.
- A write failure during rewrite is labelled 書き直し.
- A non-interrupt verify-phase failure gets the extra line, and VerifyMismatch does not.
- The resume advice appears only for Read.
- A failed `i` exits with 1 without a second message.
- The summary lines print unchanged.